In the round editor, saving a subject's rounds ignores the scores already entered for that subject. If a round loses tasks, or a task's greatest score is lowered, the stored scores stay as they were. They can sit in tasks that no longer exist or lie above the new maximum, and the sums and places no longer match the rounds. What is wanted: refuse the save while a stored score exceeds a new maximum. Warn before scores in dropped tasks are deleted. When the tasks do change, clear those scores and bring sums and places in line.

Today Button1Click validates the typed slots, focusing the field of the first problem. Then, inside guardedWrite, it calls rounds::save and accepts. Nothing checks BAL. A coach who cuts round 2 from six tasks to four leaves BAL11/BAL12-style slots holding values that no longer count. Lowering a maximum can leave scores above it. The per-round sums and SUMM, and the places, keep the old shape.

I'll add a check, fitsTheScores, that runs before the write and works on what was typed, not on what is stored. So rounds gets typedMaxima and typedTasks, and save reuses typedMaxima. For the first slot where scores::aboveMaxima finds stored scores over the new maximum, I show an error naming the round, the task and how many participants. I focus that round's maxima field and stop. A score above the maximum is a data error the user must fix, so it gets no confirmation. For tasks that would disappear, scores::goingScores reports per round the task range and the participant count. I ask the user to confirm the deletion and stop, with focus on the count field, if they decline. Only non-zero scores count as held, so empty or zero slots don't trigger the question.

Inside the same guarded transaction, after rounds::save, I call scores::fitToRounds only when typedTasks differs from tasks::inUse. Renaming a round or editing maxima then doesn't rewrite every row. fitToRounds nulls the dropped slots and logs them through scorelog::logRemoval. It recomputes the round sums and SUMM from the stored task counts and re-ranks. Because it runs in the caller's transaction, a failure rolls back the rounds too. Tests should pin down three things: refusal when a score exceeds a lowered maximum, the confirmation text and its range, and that after a shrink the removed slots are NULL, the sums are correct and a log row exists.